The on-screen scan benchmark is meant to tell whether the handling of a scan keeps within its 1 ms median budget at 2,000 positions. Today each timed scan also drains every pending Qt event, repaint included. The window system's cost therefore lands inside the figure, and a regression in our own look-up, receipt, label and grid code can't be told apart from painting. The wanted benchmark times only the path from the router's Enter to the grid showing the row, and reports the repaint on its own.

Right now `Screen::scan` sets the barcode text, calls `btnBarcodeClick` with the router source, and then calls `QCoreApplication::processEvents()`. `BM_ScanOnScreen` times the whole of `scan`, so every sample includes whatever the event loop does afterwards, mostly the repaint. That share is probably about the same however long the receipt is, so it adds noise and a fixed offset to the number we compare against the budget. It does not measure our code.

I'll remove the event processing from `scan` and call it separately. During setup, one call after filling the receipt clears out everything the preload queued, so the first timed scan doesn't inherit that backlog. In the timed loop, the event processing goes right after `t.add(start)` and gets its own timer. That feeds a second `bench::Timings`, and its median and p99 go out as the `paint_median_ms` and `paint_p99_ms` counters. I still drain events on every iteration, not just occasionally. That keeps the screen in the same state before each scan, and it keeps paint work from piling up and spilling into later scan samples. The header comment needs to describe the new boundary and mention the paint counters.

The checks after each scan still read the receipt and `screen.boxes.shown` after the events are processed, so a dialog raised late is still caught. The final check that the grid row count matches the receipt's data rows also stays. A scan that works only once events have run would still not show up as a failure, since the checks run after the events.